Ctrl-C or SIGTERM can reach `morvel self update` after the new setup program has been downloaded but before control is handed over to it. At that point the update has to stop cleanly: exit with 128 plus the signal number, print exactly one ending, "error: interrupted by SIGINT" (or SIGTERM), and say nothing about having updated. It must also leave the old `bin/morvel` in place with no setup program behind it. Nothing checks this moment today, so a caught signal there could be lost, or the update could carry on with the hand-over. That would leave the user unsure what state they are in.

The self-update test that holds an update at the "setup-downloaded" seam builds its options by hand inline. It sets MORVEL_TEST_ONLY_HOLD_AT to the point name, a space and the hold file's path, applies HANG_LIMIT, and keeps a RunningProgram on the stack. I now need a second test that holds an update at the same seam. So I'll move that setup into a small method on Installed that takes the seam name and the hold file and starts `self update`. It returns a `std::unique_ptr<RunningProgram>`, which keeps the call site to one line and leaves the program's lifetime with the test. The existing test then calls it through the pointer and should behave as before. A similar helper is growing in the install-lock tests, which suggests this is a common pattern.

The moment I care about sits between the setup program arriving and the hand-over. A signal that lands during a download is already covered by SignalledDownloadLeavesNothing. Once the hand-over has happened, the setup program owns the outcome. In the gap between them, the process is still the old executable and has already fetched the new setup program. That is where a signal could be recorded and then ignored, or where the update could print an interruption error and then go on to report success anyway.

To reach that moment on every run I'll use the hold seam instead of a timer. I lock the hold file, start the update, and wait until it is blocked on that file. Then I send the signal with kill on its pid and release the lock. The signal arrives while the process is held, so when it resumes, the update code has to notice the caught signal before it reaches the hand-over. This doesn't depend on machine load, which matches how the interrupt tests elsewhere are built.

The test loops over SIGINT and SIGTERM, each in its own fresh Installed with a newer release published for the host. It checks five things:
- the exit code is 128 plus the signal;
- stderr contains "error: interrupted by " followed by the signal name and a newline, so the ending is the signal's own;
- stdout never says "updated";
- has_setup() is false, meaning no morvel-init link is left behind;
- bin/morvel still reads as OLD_EXE.

The stdout check is what catches a double ending, where the interruption is reported and success is reported as well.

On the product side, the self-update path probably needs to check for a pending signal right after the setup program is ready and before it hands over. If a signal is pending, it should remove the downloaded setup program and its link and finish with the signal's ending. I still need to look at how the interrupt state is exposed there and whether cleanup is already done by the same path a failed download takes.

One thing I'll avoid is sending the signal before the process is known to be blocked. If it is sent too early, it lands in the download and only tests the case that is already covered.